Today `mirdcng cat` and `mirdcng inspect` each take exactly one FILE. Writing several files to standard output, or describing a set of files or a whole folder, takes one run per file, which is clumsy in scripts. Both commands should accept many files. cat should write them in turn. inspect should give one line or one JSON object per file, and with `-r` it should take in the files of folders too. The usage lines and help notes should say all this, so users learn it from `help` and not by trial.

The help notes for cat and inspect speak of a single FILE. kCatNotes says "FILE is written the way the framework reads it". kInspectNotes says that --json writes one object with file, size, encrypted and the header fields. On the argument side, FILE is bound to `Arguments::source`, and `CheckForm` complains "FILE is missing" when `source` is empty. Verify already collects its PATHs into `paths` and walks folders with -r. I am moving FILE into `paths` for both commands. That lets inspect reuse the existing tree walk through `WalkPaths` and `OpenSource`, so it does not need a second list. `source` keeps only SRC and help's COMMAND.

For inspect, a single path without -r still gets the full text description. Several paths, or -r, get one compact line per file. With --json that becomes one object per line, which scripts can consume as JSON lines. The exit status is the highest of the walk's status and each file's status. A file that cannot be opened, or is not regular, is complained of and gives kExitNoSource, and the run goes on to the next file. cat takes many files in turn, but it has no -r flag, so folders stay refused. Its notes only need "Each FILE is written in turn" and a reflow. kInspectNotes needs the per-file line, the -r folder rule and the one-object-per-line JSON.

The usage strings change to "FILE..." and "[-r] FILE..." so they match the notes. Tests should pin down several things. Inspect of one file still prints the full form. Inspect of two files prints two lines, and with --json two objects each on its own line. Inspect -r over a folder lists the folder's files. A missing file among good ones raises the exit status while the others are still described. Cat of two files writes both outputs in order.